The five title letters down the window's left edge are drawn at run time, in two looks each: their own colour at a base size, or white at a larger lit size. They should instead come ready-made at build time, like the other fixed pictures. Each pre-drawn look must match pixel for pixel what a plain label draws with that font and colour, so that nothing on screen changes.

Right now preparedPictures() registers the credits, web address, hand cursor, every tile at each of PreparedTileSizes, and the icons. Nothing is registered for the title letters. I'll loop over each letter in TitleLetterStyles and both looks, base and lit, and add a picture for each. It is named by a new titleLookName(letter, lit) of the form "title-N-base" or "title-N-lit". The renderer lambda captures letter, lit and dpr by value, the same way the tile loop captures its arguments. The loop bound is the array size cast to int, because the renderer and the name function both take an int index.

Other pieces have to match. The header comment and declaration of the name function need updating, and titleLookPixmap has to use that same name so the runtime cache finds the prepared image. The existing test already checks that each letter's shown look equals a plain label's render, ink and edges alike. That is what pins down the pre-drawn pictures, so each letter must be exercised in both states.